Substitution passes can run far longer than their work budget implies. Today the budget counts only bytes scanned and built, but a search for a keyword can stop at many candidate positions, and a general (non-simple) search costs much more per byte than a plain scan. With many keys, braces in keys, or brace-dense text, a run can take a very long time while staying inside budget. The work a replace-all really does needs to be measured and reported, so that the passes' limit reflects actual effort and a run on hostile input stops within a few seconds.

Right now Finder::find returns a position and reports nothing about effort. In the simple case it calls find_byte on the first needle byte, checks each hit with equal_at, and returns npos when find_byte comes back null. In the general case it hands the whole job to find_in. replace_all builds a Finder and never reports how much it scanned, so the caller can only guess its work from text sizes. That guess misses two costs: each candidate that equal_at rejects, and the higher per-byte cost of find_in, whose speed depends on the needle and the text.

I will give Finder a mutable counter, cost_, and a cost() accessor, both measured in units of one copied byte. In the simple loop each candidate adds kCandidateWork (64). On a match, the counter gains the distance from the starting offset to the match. On a miss, it gains the bytes from the start to the end of the text. To charge the miss path once, the early return on a null find_byte becomes a break that falls through to the final charge. In the general case I charge kSearchWork (48) per byte between from and the match, or the end of the text. I clamp from with std::min against hay.size() so a start past the end adds zero instead of underflowing. I keep the counter inside Finder rather than threading a counter parameter through every find call, so callers that ignore cost are unaffected.

replace_all gains an optional cost pointer, defaulting to null, so existing callers keep compiling. Its implementation has to add finder.cost() plus the bytes it builds on every return path, including the early false returns. A scope guard handles that most simply. The substitution limits and the fuzz checks change alongside. A test should check that a miss on a long text costs about its length, that a text full of first-byte hits costs kCandidateWork per hit, and that a general search charges 48 per byte.